The test sources and the small catalogue generator are laid out by hand and don't agree with each other. Long calls wrap at arbitrary points, some arguments are packed several to a line, blank lines split include groups in different ways, and trailing comments are padded to odd columns. This makes every edit in these files pick up unrelated whitespace noise, and reviewers can't tell layout from content. I want these files to follow one consistent, tool-enforced style, so that reformatting them changes nothing further. Test behaviour must stay exactly as it is.

In this view-test file, the `SetUp` of the `Views` fixture registers four plugins through `fixture.add_simple_plugin`. Each call is wrapped after the third argument, with the rest aligned under the open parenthesis. `ClassListIsSortedAndUnique` does the same with its extra plugins. One of its calls, for the "lower" plugin, runs past the line limit the other calls respect. The `expected` vector packs two labels to a line. `<gtest/gtest.h>` sits in its own include block, apart from `<algorithm>`. None of this is wrong, but it is hand layout that a formatter would not produce.

The cause is simply that nothing enforces a style, so each file drifted on its own. The other files that change alongside show the same thing. A window test has a stray blank line between project includes. The generator's `classes` table is aligned differently from `kinds`. The text-rule tests pad `// name|class` style comments to a wide column. I could tidy this one file by hand, but that would only move the inconsistency around. The sensible route is to apply one formatter configuration across the tree and accept its output wholesale.

The output's rules are visible in the result. When a call's arguments fit on one continuation line, they all go on the next line with a two-space indent. When they don't, each argument gets its own line, aligned under the first, as in the `expected` initializer and the long `EXPECT_EQ`. System includes are merged into one sorted block, which puts `<gtest/gtest.h>` after `<algorithm>`. Reordering includes is the one part that is not purely whitespace. It is harmless only if these headers don't depend on each other's order. `<algorithm>` and gtest are standard and self-contained, so I expect no trouble, but any file whose includes get reshuffled is worth a quick compile. The project headers, including `support/ustring_printer.h`, keep their relative order in this file. That matters because a printer header probably has to be seen before the gtest assertions that use it.

No test logic, string literal or expected value changes. In particular, the label list and the `set_active(2)` choice stay as they are. So the existing suite is the check: everything should build and pass exactly as before. Beyond that, running the formatter again over these files should report nothing left to change. That confirms the layout is now stable rather than just different.